The engine's run loop copies the whole RGBA pixel buffer into every snapshot it publishes, even when the picture has not changed since the last frame. For large windows at a steady tick rate this means a full image allocation and copy per tick for nothing. Snapshots should share the last drawn picture until it actually changes.

Right now `last_pixels` is a plain vector owned by the loop. Each tick, after drawing, I compare the fresh pixels against it and move them in only when they differ, bumping `frame`. But then `snap->rgba` is built with `make_shared` from `last_pixels` by copy, so every snapshot gets its own heap copy of the full buffer whether or not anything changed. The comparison already tells me exactly when the image is new, so the copy per snapshot is pure waste. That includes the draw-error branch, which republishes the old picture.

I'll make `last_pixels` itself a shared pointer to a const vector, starting as an empty one so the first comparison dereferences something valid. When the pixels differ I replace it with a new shared vector built from the moved buffer; otherwise it stays put. The snapshot then just takes the pointer. Because the vector is const and replaced rather than mutated, readers holding an older snapshot keep a stable image. That is why I replace instead of reassigning into the existing vector. The `frame` counter is unchanged. A test should publish several ticks with an unchanged picture and check that the snapshots' `rgba` point to the same buffer. After a real change, the pointer and `frame` should both change, while earlier snapshots still hold the old contents.